Pressing a PTZ panel button while the client is still logging in, after the connection is up but before the login reply has said which DVR packet version is in use, has no defined outcome. For an SCC641-style camera, such a command should be sent as it would be for version 1.2, so early presses behave the same way every time and are not dropped or mis-encoded.

The parameterised PanelActionsBecomeRequests test always brings the rig fully online with row.version before calling SendPtz, so every row assumes a login reply has already set the version. Nothing covers the window where the socket is connected but no reply has arrived. That window is real, because a user can press a panel button as soon as the view opens. I want the client to treat an unknown version as 1.2 for PTZ encoding, which is probably the most common firmware. I should check how the client stores the version before login and make that state map to the 1.2 command table, rather than to the other-version branch that the "DVR PACKET9.9" row exercises.

For the test I am adding a row with a null version, using byType 5, action 8 and pressed, the same inputs as the other-version row. It expects the single request {2, 1, 4, 5}, where the other-version row expects {2, 1, 4, 6}. When the version is null, the test calls rig.ConnectUp() instead of rig.Online(), so no login reply is simulated. The rest of the test, which compares the sent-message count and payloads, stays the same.